Bulk student-list exports go out through the text file's small fixed buffer, so a big export makes many small writes to the file system. When nobody is watching the file fill, it should be written in large blocks, as the bulk loaders already write theirs, with no bytes lost or written twice.

Today TTextFile writes through the fixed buffer_ array of kBufferSize bytes. The put lambda in WriteTextLine hands the buffer to WriteOut whenever end_ reaches kBufferSize, and FlushText writes out buffer_ as well. So a bulk export pays for one write request per kBufferSize bytes. I want a buffer whose size the caller chooses, held in a heap-allocated largeBuffer_. Both paths will go through an out_ pointer and a capacity_ value, which stay equal to buffer_ and kBufferSize by default. Writing flushes on demand would also cut the requests, but they still arrive once per filled buffer, and a bigger block is simply fewer of them.

Switching buffers must first flush what the old one holds. Otherwise bytes would be stranded, or end_ would index into the wrong memory. Any size at or below kBufferSize falls back to the built-in array and frees the large one. The bulk branch of ExportStudentList then asks for 64 KiB. The test should check several things. Data written before the switch is on disk right after it, and exactly once. Lines then pile up until the new capacity is reached. Switching back flushes the remainder, and CloseText leaves the full content intact.